The heading on the profile selection panel does not sit well on the panel's paper label, and a long or translated heading risks not fitting. The heading should be written from the top of its area with room to shrink. The label art should frame it.

In `CControllerProfiles::LoadSprites` the heading is drawn onto the copied panel with `ALIGN_CENTRE_MIDDLE` in a box the panel's width less 40 and 40 pixels high. It is centred vertically, so where the letters land depends on the rendered height. The two trailing arguments, 15 and 12, are probably the preferred and smallest font sizes, so a long heading can only shrink to 12 before it no longer fits. I want to switch to `ALIGN_CENTRE` with a 60-pixel-high box and allow it to shrink to 10, keeping the width. That pins the top of the text and gives long headings more room.

The label is baked into the panel art, so I would rather move the art than nudge the text with offsets. In `drawWoodPanel` the paper label goes higher and shorter, and its pins go lower. The new comment there says the screen writes the heading from y 10 down, letters about 13 to 33. The text-fit test's entry for "profiles heading" has to carry the same width, 60-pixel height and `ALIGN_CENTRE`, so it checks the longest heading in the box actually used.